The benches build their flash image and scratch folder with their own helpers, while the tests use a separate pair. The benches and the tests should work from the same sample image and scratch-folder helper, so that bench figures describe the image the tests check.

Right now this bench gets its flash image from BenchFlashImage, through bench_image.h, and its temporary folder from ScratchDir. It uses that image in two places: as the box's flash in BoxSetup, and as the source for PackUpgradeFile in Main. The tests call test::MakeFlashImage and test::ScratchFolder instead, so two generators can drift apart. I want one shared sample image, SampleFlashImage, with seed 1, which matches the tests' default use, and one ScratchFolder. I would rather move everyone to the shared helpers than keep BenchFlashImage as a thin wrapper, since a wrapper leaves two names for one thing.

Both image call sites here have to change together. Otherwise the box would hold a different image from the one the file is packed from. I also need to check that bench_files.h, or whatever now declares SampleFlashImage and ScratchFolder, is in scope without bench_image.h. The other benches change the same way, and their line-time comments probably need rechecking because the data set's frame count shifts. The tests should pin that packing from SampleFlashImage(1) still round-trips.